The file-transfer tests each build their own scratch folder by hand. Each one names it after the process id and the current test name, creates it in SetUp and deletes it in TearDown. They also carry a private file reader and write a seed file with a bare ofstream that never reports whether the write worked. This duplicates scratch-directory handling that other test files also need. Move the tests onto shared test support for temporary folders and file writes. The fixture gets shorter, and a failed seed write stops the test instead of passing silently.

Today the FileTransfer fixture makes a std::filesystem path under the temp directory, named "dataclient_" plus the pid plus the gtest test name. It creates the folder in SetUp and removes it with remove_all in TearDown. SetUp also computes Date. A local ReadFile helper reads files back through an istreambuf_iterator. The download test seeds an existing ".tmp" file with a bare std::ofstream, so a failed open or write goes unnoticed, and the test then checks that DownloadFile replaces the old content. This code is what needs <filesystem>, <fstream> and <unistd.h>.

I plan to hold a cTempDir member built with the "dataclient_" prefix. Its constructor and destructor take over the creation and removal that SetUp and TearDown do now, so both overrides can go. Path() becomes a thin call to Folder.File(name). Date does not depend on the folder, so it can be a const member initialised in place rather than assigned in SetUp. The seed write goes through the toolkit's WriteFile and sits under ASSERT_TRUE, so a failed write stops the test before the download runs. The file-local ReadFile goes away. The remaining reads probably resolve to a toolkit helper of the same name in Files.h, which I still need to check for signature and binary handling. Once nothing uses <filesystem>, <fstream> or <unistd.h>, I drop those includes.

A few points still need a look. First, I need to confirm that cTempDir gives each test a unique folder even though the test name is no longer part of it. Second, member order matters: Folder is declared before Host_ and Scoped, so it is constructed first and destroyed last, after the scoped host is released. Third, the test assertions themselves stay as they are, including that the downloaded file replaces the "old content" seed.